Listing stored rows currently allocates a fresh object for every packet or reset row, converting from a copied event. Scanning many rows should be able to reuse one object per class and read event bytes in place, so large captures list faster without per-row allocation.

Today Tbin2obj::objectOf takes a TeventBin, which owns its bytes. Inside it, binPacket2Object picks the class from the packet type and builds a new arena object each time, and Tstore::makeLoadedLeaf does the same for loaded leaves. A scan over rows therefore pays one allocation and one byte copy per row. I want the header to offer three separate steps: classOf, which reads the class from a TeventView (otReset to otHandshake, or otGrouper when the event can't be converted); newObject, which makes a default object of that class; and fill, which sets every member from the event. I also want an objectOf overload that takes a view. Because fill may write into an object that held another event, it has to reset members it only sets conditionally. For Tdata that means crc16 and data get cleared and crcOK set back to true first. The flags have to start from the event each time and not accumulate.

TeventView moves out of the store header into somewhere Tbin2obj can see it, and Tstore::object switches to eventView. newGrouper no longer takes a ref, and the loaded-leaf path becomes a fill too. A test should fill a Tdata from a long event, then refill it from a short one, and check that data, crc and the length flag all match what a fresh object would give.